Reading from a file channel with a very large count (for example READSTRING asking for billions of bytes), or reading when the position is already near the largest int, can overflow the channel's int position. Such reads should reliably end with error 3, not misbehave.

The channel keeps `position` as an int and bumps it directly, as `readLine` does with `position += got`. The other read paths probably do the same with the requested count, and READSTRING accepts counts around 4e9. Adding such a count, or even a few bytes to a position near INT_MAX, overflows a signed int. The position may then wrap negative, and the past-the-end check may no longer report error 3. Widening `position` to 64 bits would mean touching every place that stores or compares it, such as the cache's line starts. Instead I add one helper on FileChannel that takes a uint64_t count and stops at INT_MAX. No file's size exceeds that, so a clamped position still sits at or past the end. It computes the room left as INT_MAX minus `position`. A count that is at least that room sets the position to INT_MAX, which also covers a count exactly equal to the room.

`readLine` switches to the helper. The byte, word, long, double and string reads probably need the same switch, and I still need to check each of them. The header needs `<climits>` and `<cstdint>`. A test should read one byte of a one-byte file and then ask READSTRING for 2.48e9 and for 4294967295 bytes. It should also set the position to INT_MAX - 1 and try each of READBYTE, READWORD, READLONG and READDOUBLE, plus a three-byte READSTRING. Every one of these reads must end with error 3.